Arrange Figures (Edit menu, Ctrl+Shift+R) lets a user pick a drawn figure, drag or nudge it, delete it or relabel it, but little of that behaviour is pinned down. On entry the status bar shows only a fixed hint and never says which figure is current. The wanted behaviour: the status bar names the mode and the current figure's label. The mode is entered and left the way Fill and Pick Colour are. The current figure gets a highlight frame in the view that never reaches the saved picture. Each edit is one step that Undo takes back and Redo makes again.

Today arrange1_Click chooses PressTools::Arrange and, if that took, writes a fixed note to the status bar about pressing and dragging figures. The note says nothing about which figure is current, and the status is the only place a user would see that. The mode toggles like Fill and Pick Colour, because its command row is marked to leave when chosen again. That row sits among later rows next to Transparent Selection, away from the other Edit commands. I want the status bar to name the mode and the current figure, so the click handler should only choose the tool and leave the wording to the status code. The row also belongs with Cut, Copy, Paste and Delete.

To test any of this, the dump has to expose more. I'll add currentFigure, connectors and labels, so a case can read the current figure's rectangle and count what Delete takes away. The startup dump list, the menu caption and shortcut table, the keyboard-shortcuts grouping (Ctrl+Shift+R and Ctrl+Left under Drawing) and the toolbar picture list all need matching entries.

The test builds one fixed scene. It draws a box with the square tool, labels it "Read", chains a second box with Alt+Down and labels that "Ship". Then each case runs its own lines on a fresh harness. I prefer a table over separate tests because every case needs the same two chained, labelled boxes, and the checks after each case are shared: the dumped values, the frame, whether the image changed, and the undo count. Status is compared with endsWith, since it probably carries a prefix ahead of the mode text.

The frame check is the core. I take the current figure's top-left corner, scale it to pixels by dividing by 15, and step two pixels up and left. In the grabbed view, that pixel should be the palette's Highlight colour exactly when pressTool is arrange. In the picture itself it must stay white, so the frame is drawn over the picture and never into it. This guards against drawing the highlight into the image, which would corrupt saves and undo.

Several edge cases need cases of their own. Esc while dragging cancels only the move, and the mode stays on. A second Esc outside the mode makes the last-drawn figure current again. Arrow keys outside the mode move nothing. Text typed in the mode waits in txtinsert, and a press on empty canvas stamps nothing. With Snap on, the top-left corner lands on the grid, so the 1500,1500 corner dropped at an offset ends at 1650,1650. Two Right presses, one Down and one Ctrl+Right must add up to a single undo step. The expected 1680,1515 suggests a plain arrow moves one pixel and Ctrl+arrow one grid step. Delete must take the label and the connector with the figure, leaving one figure, no connectors and one label, with the remaining box current. Typing and Return relabel the figure, and the status then ends with "Process box: Load".

Finally, for every case marked as changing, the undo count rises by exactly one. Ctrl+Z must restore the image from before the case and Ctrl+Y the image after it. For every other case the image and the undo count stay untouched, which catches stray steps, for example from merely picking a figure.